The category catalogue still describes macOS-only places. The Caches row points users at ~/Library/Caches and the Logs row at ~/Library/Logs. The Language Files row promises to keep English and preferred languages. On Linux the scanners look elsewhere, and they find no language packs at all. Users reading these descriptions are told about folders that do not exist on their system. The descriptions should name the places actually scanned on Linux and say plainly why Language Files comes up empty.

The catalogue table pairs each CategoryKind with an id, a title, a one-line description, a symbol name, a Safety level and a ReclaimAction. The descriptions for userCaches and logs name ~/Library/Caches and ~/Library/Logs. The scanners that fill these categories now also walk the Linux places. For caches that is ~/.cache. For logs it is ~/.local/state, ~/.local/share/xorg and the log folders apps keep. The text should say exactly that.

For languageFiles there is nothing to find on Linux, because locale data belongs to the package manager. The current sentence about keeping English and the preferred languages would make an empty result look like a fault. I am changing only the description strings. Ids, titles, symbols, Safety levels and actions stay as they are, so selection logic and anything keyed on the id are unaffected. I considered giving each platform its own description. That would need a switch the table does not have, and the test below expects these exact single strings. So I am writing one string per category. The languageFiles text is long, so it is split into two adjacent literals. The catalogue test keeps its own expectedCatalogue copy of every row, so it must be updated in step with the new strings. That keeps the test pinning the exact user-facing wording for all three rows, plus the unchanged fields next to them.